When a signature's digest over the signed ranges matches but its signer cannot be checked, verification should report the result as undecidable, never as "changed". Two cases need this: an Ed448 signer over SHAKE256, which is not supported, and a document time stamp whose authority's certificate is missing from the token. Each should also carry a plain reason in the unverified list. A GM seal (including GM.0031) whose maker's signature is forged should also explain why it is not authentic. A seal that has merely expired should not get an unverified reason.

Today the range digest is finished with EVP_DigestFinal_ex. SHAKE256 is an extendable-output digest, so that call probably fails, the length falls to 0, and an Ed448 signature never gets as far as the signer. The time-stamp helpers turn the signer check into a plain yes or no: token_signer_verifies only asks whether gm_pkcs7_signer_verify returned GM_SIGNER_VERIFIED. So "certificate not present" and "signature does not verify" look the same, and a document time stamp without its TSA certificate probably ends up as a mismatch. The seal check takes a const record, so it cannot attach a reason for a bad maker signature.

I am fixing this in the verifier, not by reading the outcome differently in the tests. The digest gets finished with gm_digest_final, which produces 64 bytes for id-shake256. The full gm_signer_result is mapped to a status: verified, mismatch, or not decidable with a reason. gm_seal_check_signature takes a mutable record so it can set "its maker's signature does not verify".

This test file has to pin down both sides. In kRecords, ed448.pdf and doc-ts-nocert.pdf must come out PDF_SIG_UNKNOWN with kind PDF_SIG_KIND_PKCS7, no embedded kind (-1) and one record, and never PDF_SIG_CHANGED. In UnverifiedReasons they give "the signature algorithm is not supported" and "the signer's certificate is not in the signature". The two forged-seal files give the maker-signature reason. seal-sig-seal-expired.pdf expects an empty reason, so that expiry alone is not reported as a reason here. The fixture tool needs its doc-ts layout and command to build doc-ts-nocert.pdf. I still need to check how ed448.pdf and the seal fixtures are produced.